Following a log while a writer appends to it relies on a separate new-records reader that keeps its own pass over record headers. It should share the log scanner instead, so every header read behaves the same. Each read should return only whole jobs with their documents, within a byte budget, and leave unfinished documents for later.

Today `scan_headers` and `scan_from_end` are templates on the visitor, and `end_of_last_job` hands `scan_from_end` a lambda. The code that follows a growing log probably includes "joblog/new_records.h" and walks the headers with its own loop. If I move that reading into this module and keep the templates, each new caller adds another copy of the scanning loops, including the two-halves path. So I will make the visitor a small type-erased `TakeRecord` (a context pointer plus one function pointer). Then `scan_headers` and `scan_from_end` become ordinary functions, and `end_of_last_job` and the new reader share one copy.

The new reader starts at `from` and packs each record as offset << 1, with the low bit set for a job. It stops at the end of the last job whose end fits within `limit` bytes. If no complete job fits, it goes on to the first one that completes. Documents with no job after them are left unread. When no job follows, `end` stays at `from`.

The follower drops the old include and calls this reader instead. The old module probably goes too, but that still needs a look.

Tests should cover:
- a tail that holds only documents, which gives no records and `end` equal to `from`;
- a first job larger than `limit`;
- a job ending exactly at the limit;
- the same results whether `halves_min` forces the two-thread scan or not.